qivble, the BLE command tool that drives a running qivsim world, handles the end of the world badly. When qivsim stops, someone typing at qivble's prompt finds out only after typing the next command. qivble then keeps reading its input and fails every later command instead of stopping. Starting it without a socket prints the whole help text and never says what is missing. qivble should exit as soon as the world ends, with status 1 and a clear message, even while idle at the prompt. A missing socket should get a short, specific hint. The help should describe this behaviour and what the commands now report.

Today qivble opens the Unix socket itself. It fills a sockaddr_un, checks the path length and connects. Its exchange function sends one line and prints reply lines until it sees OK or a line starting with ERROR. It returns false for ERROR and also for a failed send or recv, the latter after printing "the world has gone". In the scripted mode, with commands as arguments, the first false stops the loop. In the interactive mode, std::getline feeds each line to exchange and a false only sets rc to 1. So after the world ends, every further line fails again and the process runs on until its input ends. The prompt also blocks in getline, so nothing notices the socket closing until a command is sent.

The root problem is that exchange cannot tell "the command failed" apart from "the world is gone". I want a three-way reply: OK, error and gone. A gone reply should end qivble immediately with exit 1 and "the world has ended", whichever mode it is in. Probably another line-socket tool needs the same connect-and-exchange loop; the qivnet tool also talks to a control socket. So I'll move the connect and the exchange into a shared hostutil line_socket unit, with connect_line_socket returning an fd or an error string, and exchange returning a Reply. qivble then only decides what to do with each outcome. The exact signatures in hostutil still need a look against the other tool that uses them. A small lambda wraps exchange: on kGone it closes the fd and calls std::exit(1), and otherwise it reports whether the reply was kOk.

To notice the end of the world while idle, a blocking getline won't do. I'll poll standard input and the socket together and read stdin in raw chunks into my own buffer, splitting complete lines off it. When the socket becomes readable between commands, I peek one byte with MSG_DONTWAIT. A zero return, or POLLHUP or POLLERR, means the peer has closed, so I report it and return 1. Peeking matters because any real data must stay in the socket for the next exchange to read into its buffer. If poll fails, for example when a signal interrupts it, the loop just polls again.

The edge cases are in the input handling. At end of input, a last command without a trailing newline still has to run, so the leftover buffer goes through one more exchange before the loop ends. An ERROR at the prompt keeps the session going but sets rc to 1. This matches the old interactive behaviour, and the help now adds that qivble also stops when the world ends. The scripted mode still stops at its first ERROR.

A missing path now gets its own message. It names --socket PATH and QIV_BLE_SOCKET, says it must be the PATH given to qivsim --ble-central, and still exits with 2. A connect failure prints the helper's error text with the existing "is qivsim running" hint. The help also documents that scan lists advertised names, disconnect prints its named reason, and at waits for OK or ERROR or a second of silence. The behaviour behind those lines lives on the world side and still needs checking there. Dropping sys/un.h is fine once the socket code has moved out.

A test should run qivble with commands on its input against a world and then end the world. qivble should exit 1 with the message, without any more input arriving. A second test should check that a final line without a newline is still executed, and that with no socket qivble gives the short hint and exits 2.